Saving a song as a standard MIDI file takes far more extra memory than it should. Before writing, the saver copies every text record out of the song's text block. It also builds a reordering table even when the texts are already grouped by chunk, which is how a loaded file leaves them. On top of that, it holds a large output buffer beside the whole song. Songs with many lyrics or markers therefore peak high during a save. The saved bytes must stay exactly the same, but the extra memory a save needs should shrink.

Today `SortTexts` fills `m_Texts` with `m_song.TextRecords()`, a full vector of `TextRecord` copies. It then counting-sorts positions into `m_Sorted` by chunk key. Key 0 is the conductor and key index + 1 is a track in format 1. `NameOf` binary-searches `m_Texts` by offset and hands back a pointer into it. `TextsOf` iterates `m_Sorted` over `m_Texts`. `SmfSavedEnd` also builds a whole `TextRecords()` vector just to take the largest tick. A record copy costs 20 bytes, yet all the writer needs is the record's place in the block, because the record can be read again from there.

My plan is to keep only `m_TextAt`, each record's offset in block order, and rebuild a `TextRecord` on demand through a small `Text(i)` accessor. That accessor reads tick, track and length from the record head at `off - kTextRecordHead`. It takes the type from `m_TextTypes[i]`, or -1 past its end. This matches how the song's walk assigns types, because position i in `m_TextAt` is the i-th record of the walk. To avoid a second copy, I fill `m_TextAt` from `CSong::ForEachText`, the same walk `TextRecords` now uses. The walk stops at a record that does not fit, so `m_TextAt` can be shorter than `m_nTextCount`. The reserve uses the count only as a hint, and nothing indexes past `m_TextAt.size()`.

While filling, I check whether the keys never decrease. A read leaves texts in chunk order, and format 0 has one key, so in the common case `m_Sorted` stays empty. In that case `TextsOf` ranges over positions directly. The prefix sums already give `m_TextStart[k]` as the start of key k and `m_TextStart[k+1]` as its end, so nothing needs adjusting. Only when the order is broken do I run the counting sort. Its decrements leave each entry at the start of the previous key, so the erase-and-append shift is still needed there. The `TextRange` iterator now carries the writer and an optional sorted pointer, and it yields records by value. The empty out-of-range case becomes `{this, nullptr, 0, 0}`.

`NameOf` can binary-search `m_TextAt` directly, since offsets in block order ascend. It then fills a caller's `TextRecord` and still rejects non-text meta types. Because the record now lives in the caller, `AddName` takes the record rather than looking it up again. The chunk loop calls `AddName` only when a name was found. `ChunkBytes` uses the same out-parameter form.

I am also lowering `kPieceBytes` from 1<<18 to 1<<16. That buffer is held alongside the whole song. Writes of a quarter the size probably cost little more, so the peak drops without much time lost. Related changes elsewhere include `ForEachText` in the song header and `TextRecords` rebuilt on it. The track name also moves out of `TrackRecord` into `CSong::TrackName`, and the reader's test of the format 0 name follows that.

Tests should pin down that saved bytes do not change in three cases: texts in chunk order, texts out of order, and texts whose track is past the last one and so go to the conductor. They should also check that a track name found anywhere in the block is still written first, that a name offset pointing at a non-text type is skipped, and that a truncated block ends the walk cleanly. A song larger than the new piece size should still produce identical output.